The line-limits operation tests are harder to read than they should be and drift from the other operation suites. Save's success, failed-send and no-factor outcomes are spread over separate tests, one of which builds its own bench. Expected scale counts are typed in by hand, so they silently repeat the conversion rule. The helpers take a path type that needs converting at every call. The header points at other suites by name, and those pointers go stale. I want these tests compact and table-driven like their neighbours, with every expected count following the real conversion rule.

Right now `SaveWritesBothFilesAndSendsTheCountsAtTheFactor` covers only the factor-2 success. A second test, `AFailedSendOrNoFactorStillWritesBothFiles`, creates a fresh `OperationBench` per row for the failed send and the zero factor. A third covers a calibration rewrite that fails after the send. The expected counts come from `EXAMPLE_AT_2` and from a literal array in the load test, `{255, 255, 255, 250, 150, 0, 50, 255}`. Those numbers repeat the rule that turns limits into counts. If that rule is ever adjusted, this file breaks for a reason it is not about. The conversion arithmetic itself probably belongs to the rules suite.

I'm folding the three save outcomes into one table with the columns factor, send works, the box, and what was sent. The rows are 2.0 with a working send giving `LIMITS_SENT`, 2.5 with a failing send giving `LIMITS_NOT_SENT`, and 0.0 giving `UNCALIBRATED` with nothing sent. The 2.5 row is new. It makes the factor actually vary, so the expected counts cannot pass by coincidence. The expected sends come from `scale::LimitsToCounts` in `scale/LimitRules.h`, and the load test uses the same call for `falling` at 2.0.

For the table layout I'm using a `std::tuple` array with structured bindings, plus a one-line comment naming the columns. The other suites are moving the same way: work mode ticks and the main dialog's field cases already drop their named structs. The obvious alternative is to keep the anonymous struct, which the code already uses. That would leave this file the odd one out. It costs the `SCOPED_TRACE(c.name)` labels in `SaveStopsAtTheFirstFailedStep`. A failing row is then found by its values rather than a label, which I accept.

The merged test reuses the fixture's bench instead of making a new one per row. So every row has to clear `window.messages` and `link.sent` and put the 40-byte `0x55` limits file back in place, so that overwriting is proven each time. File dialogs pile up across rows, so I check `fileDialogs.back().kind` is Save rather than the dialog count. The calibration file is rewritten on every row with that row's factor, so `CalibrationBytes(factor, EXAMPLE)` holds regardless of the fixture's stored 2.0/`STORED`. The zero-factor row shows that both files are still written when nothing can be sent.

Two narrowings need owning. The `.lim` default extension is no longer asserted here. `AFailedCalibrationRewriteIsReportedAndTheSendStands` disappears, so that failure path and its `ConfigurationNotSaved(LIMITS)` box lose their check in this file. Before finishing I should confirm that path is covered somewhere, or restore a row for it. In the load test, `ASSERT_EQ(size, 1u)` plus indexing becomes `fileDialogs.at(0)`, which still fails cleanly if no dialog opened. The `std::array` comparison of `loadedShows` and `reads` becomes two plain expectations, which name the field that failed.

The `Save` and `Load` helpers change to take `std::optional<std::string>` defaulting to `std::string(PATH)`. They can then hand the path straight to `window.ChooseNext` without the ternary conversion, and the cancel case passes `std::nullopt` or `std::optional(std::string(PATH))`. I'm also dropping the header sentence naming the rules, storage and link suites, as the sibling files do with theirs. After this, the tests must still pin down the save and load checks listed above.

The four stop-at-first-failure cases must leave no limits file, an unchanged calibration file and nothing sent. Exactly two file dialogs must open across them. Each save outcome must give its one box, its exact send, both files written, and a Save dialog. Load must show the file as read, send it at the stored factor, do one read and no write, and leave `limitEditMask` at `0x7F`.